When a named zone like Pacific/Kiritimati (+14) or New Zealand in summer (+13) is linked, its offset runs past the Timezone box's 12-hour limit. The check then rejects it as "Uncorrect input Timezone!", so the clock tick and calculations stall. Named zones should be accepted up to +14. Typed offsets should still be held to 12.

Right now the location check bounds the Timezone box at twelve hours whatever filled it. That bound makes sense for a typed value. A linked named zone, though, writes its own offset into the box, and for Kiritimati or Auckland in summer that offset is above 12. So the tick's check, the manual calculation and the almanac's month rows all reject it. I don't want to raise the bound for everyone, because typed input should keep failing above 12. Instead the bound should depend on whether a zone is linked. So LinkedZone reports a zoneHigh, the Timer1_Timer tick passes it to checkLocation, and the manual path and the almanac's AlmanacMoment and RowCalculator pass the matching high too.

The test should link Kiritimati with the clock at universal midnight, tick, and expect both Timezon and TimeHour to read 14. It should then link Auckland, choose Manual, click Command2, and expect 13 with no message. Finally it should unlink and click again, expecting the typed-zone error, since 13 is now above the typed bound.